When the machine is put back to an earlier state, or a history is replayed, the LCD cannot be redrawn. Drawing reads only the live display memory, which may not match what the screen last showed. The front end needs to redraw the screen from a saved copy of the drawn display area, taken when the last refresh was served.

Today draw_annunciators takes the whole AddressSpace, and the only way to draw the LCD is draw_lcd, which reads the display area straight out of memory. That works while the machine runs forward. The emulator is now going to keep a Screen with a copy of the drawn area, 0x7000 up to kDisplayDrawnEnd, captured when a refresh request is served. Restoring or replaying has to draw from that copy, because memory at that moment can hold bytes the firmware has written but not yet asked to show.

So I am giving the drawn area a fixed size, kDrawnDisplaySize, computed from kDisplayDrawnEnd minus kDisplayStart. It is exposed as a fixed-extent span, LcdCells. draw_annunciators and a new draw_lcd overload take that span. The memory overload stays for existing callers, probably just wrapping the image bytes. A fixed extent fits here because the Screen array has the same size, so both convert with no runtime length check. Callers of draw_annunciators need updating. A test should check that drawing from a copied cells array matches drawing from memory.